The cutting-plane LP in our solver slows down badly as the number of candidates grows. Each constraint touches only a few candidates, yet every pass that folds constraints back into candidate space (the dual bound's load and both steps of the Gomory cut derivation) walks every candidate for every constraint with a nonzero multiplier. Cut generation also tries every fractional row, even though a round keeps only a limited number of cuts. Both the bound and cut generation should run in time proportional to the actual nonzeros. Cut generation should spend its effort on the most promising rows. Results must stay mathematically valid.

Today `add` stores the constraint and widens the tableau. Everything downstream treats `constraint.coefficient` as a dense vector of length `n_`. In the dual-bound routine, for each constraint with a positive reduced cost it loops `j` from 0 to `n_` to add `y * coefficient[j]` into `load`. In cut generation, every row whose value has a fractional part inside the `kAway` band is processed. For each such row, every constraint with a nonzero multiplier is expanded over all `n_` candidates twice: once to build the exact residual `a`, and once more for the rounded combination `g`. Cost is therefore rows × constraints × `n_`, even though most coefficients are zero.

The first fix is to record, once in `add`, the indices `j` where `coefficient[j] != 0`. I'll keep these in a parallel `terms_` vector indexed like `constraints_`. Then all three inner loops can iterate only those indices. The arithmetic is unchanged, because skipped terms contributed zero. Building the list in `add` is right because constraints are immutable once stored and `n_` is fixed. I could change `Constraint` itself to a sparse form, but other code probably relies on the dense `coefficient` array, so a side index is less invasive. Anything else that appends to or removes from `constraints_` must keep `terms_` aligned. I still need to check whether constraints are ever dropped or reordered. If they are, `terms_` has to follow.

The second fix concerns which rows get tried. Since a round keeps at most `kCutsPerRound` cuts, deriving cuts from every fractional row wastes the expensive exact-integer work. I'll collect candidates as pairs of `|f0 - 0.5|` and the row index, sort ascending so the most fractional rows come first, and truncate to `2 * kCutsPerRound`. The slack factor of two covers rows that bail out, for example through `tooLarge` or a cut that turns out useless, so the round can still fill up. I use `stable_sort` so ties keep row order and results stay deterministic. The filter condition must be the exact negation of the old skip test. The old code skipped when `f0 < kAway || f0 > 1.0 - kAway`. The new code keeps a row when `f0 >= kAway && f0 <= 1.0 - kAway`, so the boundary cases behave as before. The value computation, including the `scale_` adjustment for surplus rows, stays as it is.

Edge cases: a constraint with all-zero coefficients gets an empty term list. It still contributes its `rhs` to `total` and `b`/`h` through the multiplier, which matches the dense behaviour. If there are fewer fractional rows than the cap, `resize` with `min` leaves the list intact. The loop body now uses `i` from the pair, and the old `continue` on near-integral rows is no longer needed.

Tests should check that the dual bound and the generated cuts are identical to the dense computation on sparse instances. They should also check that, with many fractional rows, cuts come from the rows closest to one half, that at most twice the per-round cap is attempted, and that tie order is stable.